The readings that draw themselves (the digits' panel Rectangle7LED, the work-timer pie PieWorkTimer and the link lamp RectConnStatus) should always present to screen readers as static text, like the labels among the readings. Today that depends on when accessibility first asks about them, so they can come out as plain generic widgets and their values go unannounced. Other rectangles and pies should stay unaffected.

Right now ReadingFactory recognises those three widgets only by a dynamic boolean property, kReadingProperty, which MakeReadings sets on them. That makes the result depend on order. If an assistive client or Qt queries the accessible interface of one of these widgets before MakeReadings has run, the property is still false, the factory returns nullptr, and Qt falls back to its default interface. Qt probably caches that interface per object, so the widget stays wrong for the rest of the session. Setting the property earlier would only move the race somewhere else. I'd rather have the factory decide from facts the widgets already have when they are built: their class and their objectName.

So the factory will first check the className it is handed. Anything that is not TRectangle or TPie returns nullptr straight away, which keeps the test cheap for every other widget. It then casts to QWidget and accepts only the three known object names. The loop in MakeReadings that sets the property is no longer needed, and the now unused QVariant include gives way to QStringList.

One edge case is that the objectNames must really be "Rectangle7LED", "PieWorkTimer" and "RectConnStatus". That still needs a check in the window's setup, since a rename there would silently break this. Another is whether Qt passes the factory the most-derived class name or walks up the metaobject chain to TRectangle or TPie, which also needs a look. A test should build the window, request QAccessible::queryAccessibleInterface for each of the three widgets before MakeReadings runs, and expect the StaticText role. It should also confirm that some other TRectangle or TPie does not get StaticText.